The import-memory benchmark reads resident and peak memory through a /proc/self/status reader that it defines itself. The soak tests need the same reading. Keeping private copies in each place lets their parsing drift apart. I want one shared reader that the benchmark and the soak tests both use, so that the memory figures from each come from identical code and can be compared fairly.

At present the benchmark file has a local statusKb. It opens /proc/self/status, looks for the line beginning with the key followed by a colon, and returns the number after it as kilobytes. If the key is missing it returns 0. BM_ImportPeakMemory writes "5" to /proc/self/clear_refs to restart the high-water mark. It then reads VmRSS before the import and VmHWM after it. I plan to delete the local helper and call rinova::soak::statusKb from tests/app/soak.h. That header probably already holds an equivalent reader, but I still need to check that it matches: same key-and-colon prefix match, same return of 0 when the key is absent, and a result in kB. Otherwise the MB figures derived from before and peak would shift.

Copying the function again, or moving it into a benchmark-only header, would leave the soak code with its own version, so I am not taking either route. I also need to check the includes. <fstream> stays because of the clear_refs write, and the benchmark build target must be able to reach the tests/app header. A quick check is to run the benchmark once and confirm it still reports a nonzero peak above the starting memory.